When an alarm fires, its notification lists each due alarm as a header line followed by the title. A title written to the database by another program can contain line breaks, paragraph or line separators, next-line characters or tabs. These currently reach the balloon as they are, so one alarm's title spreads over several lines and reads like extra entries. The title should always appear as a single line, with its words still separated.

alarmBalloonEntry builds one entry from the date, the time, the repeat kind and the title. It produces "[Alarm: 2024-05-01 08:30]", then a kind suffix such as "(daily alarm)", a CRLF, the title wrapped in U+2068/U+2069 isolates, and a closing CRLF. The entry's own structure depends on CRLF, so any break inside the title looks like the entry boundary. The editor now turns pasted breaks into spaces, but that does not help with rows that other tools wrote. The balloon has to handle the title itself rather than trust whatever is stored.

So I plan to make alarmBalloonEntry turn every line or paragraph separator into a single space before it isolates the title. That covers CR, LF, U+2028, U+2029 and U+0085, and it also covers tab. A CRLF pair should count as one break and give one space, so "noon\r\nor" becomes "noon or" and not a doubled space. Ordinary titles like "Milk" must come out exactly as they do now. The header and kind suffixes stay untouched.

In the test, entryLines_data gets a title column and the row helper takes the title. The existing once, daily and annual rows keep "Milk" and their current expected text. A new row uses "Call\u2028Anna\u2029at\u0085noon\r\nor\ttwo", a title that mixes every separator with a tab, and expects "Call Anna at noon or two" inside the isolates on one line. That pins down both the one-space-per-break rule and the CRLF-as-one case. entryLines then passes the fetched title instead of a hard-coded one.